After a conversion, whoever hands the result to a tax auditor has to zip the export folder (or the INSIKA file) by hand and produce checksums and a cover note themselves. The converter should be able to do this on request. It should write a zip beside the result, together with its SHA-256 checksums and a short cover note. The help text should document the switch users type, /ZIP.

This file holds the help text and the startup code that turns switches into Settings. Today kHelpMoreLines lists /RC, /CHECK and --help. StartUp reads Q, INT and CHECK through Switch(), and nothing requests a package. The packaging itself goes in the run code: a writer called from RunWithLog, and a scope evaluator that collects the cash registers and business days for the cover note. Here I only need to expose the switch. I set Settings.Package from Switch("ZIP"), next to CheckExport, so it is read the same way as the other plain on/off switches. I add two help lines before --help, which takes the array from 5 to 7 entries.

The other help string, kHelp, carries the same lines, so both must match word for word. The settings struct needs the new bool. A test should run with /ZIP in IDEA and INSIKA modes and verify the .sha256 file with sha256sum -c. It should also check that a failed zip write leaves the export itself whole.